The tests of quiz endings now have to answer the real message boxes, each running in its own exec(), instead of fake ones. They need a small shared helper that presses a box's button by its caption the way a person would, so these tests can answer dialogs reliably.

This header already holds a test utility that watches for a dialog, keeps the last one in a QPointer, and uses a QTimer. With the dialog runner reset so the real dialogs show, the ending tests and the session-end tests get real QMessageBox instances. They have to press "End Quiz Anyway", "Go Back" or similar on those boxes. Calling done() or accept() directly would skip the button's own clicked handling and would not match what a user does. So I look through the box's buttons() for one whose text() equals the caption and send it a left mouse click with QTest::mouseClick.

If no button matches, the helper just returns and the box stays open. The test's own rescue timer or the watch's "answered never" then shows the failure, which is better than asserting inside a header function. I make it inline because the header is probably included by more than one test. It needs includes for QAbstractButton, QMessageBox and QTest.